The Monte Report Tool shows whatever the alternatives' caches last held. It does not look at the working directory when it opens, and it does not rescan when alternatives are updated. So its lists can be stale. When opened or refreshed, it should list the current directory afresh and report any problems once each time.

Right now ZasMonteReportTool passes &monte_report_info straight to ZatDataReportTool. The selection lists (get_output_list and its siblings) then read whatever caches the last list_monte_indices left, and they only call it if none was tried since the caches were cleared. altsUpdated just calls updateDialog, so a refresh never rescans either. I want one listing at opening: a small anonymous-namespace helper calls list_monte_indices and returns &monte_report_info. I use a helper because the base constructor needs the pointer in the initializer list and the scan has to happen before the base builds its lists. Doing it in the body would be too late.

For refresh, altsUpdated should call followSources before updateDialog. Its body still needs a look to confirm it rescans. The test should pin down that in an empty folder, both opening and refresh say "Can't access .quelp1-alts…" and "No alternatives found…" exactly once each. It should also check that the list is empty, that control 630 reads "Altern Years", and that model-change notifications stay silent. The header comment needs updating too.